When the admin shell tool runs `sql set` with nobody at the terminal, the question about testing first gets answered No, and the statement is saved without ever being tested. An untested, possibly broken statement can then reach scheduled runs. The shell tool should save only a statement that was tested and passed. The editor window should keep offering the test as it does now.

Today SavedSqlEditor::Save trims the text and, if it is not empty, asks whether to test first. Only a Yes followed by a failed Test stops the save with kNotSaved. Any other answer goes on to write the parts. From the shell tool a non-terminal answers No, so an untested statement gets stored. I don't want the shell to skip the question or force a Yes. That would change what --yes and the terminal prompt mean. Instead, Save takes a Testing argument that defaults to kOffered, so the window's callers keep today's behaviour. With kRequired, a No returns a new SaveResult::kUntested, and nothing is written or changed in memory.

The empty-text branch that asks about clearing stays as it is. The admin's Sql command still needs a look, to check that it passes kRequired and reports kUntested as a failure. The usage text should say that `sql set` saves only tested statements. Tests should pin down four cases for `sql set` through the child process. Without --yes and without a terminal, it stores nothing. With a Yes and a failing test, the result is kNotSaved. With a Yes and a passing test, it saves. The window's default path still saves on a No.